The canvas is bound to the full older painting-screen controller, so it cannot run under any other owner. A bare canvas in a benchmark, for example, would need that whole screen just to reach the ruler and compasses. The canvas should depend only on the small set of services it actually uses from its host. The older screen should keep working as before.

Today the canvas header forward-declares WDCanvasController. It keeps a weak_ptr to it, and controller() and setController() traffic in that concrete type. Files that reach the host through the canvas include the controller header. They use what the host provides, rulerView() and compassesView(), in the helpers that return the active ruler or compasses. That ties the canvas to a large screen class that now lives under a legacy area. It also means a stripped-down host, such as an editing stub in a stroke benchmark, cannot be attached.

I am changing the forward declaration, the weak_ptr member and both accessors to use WDCanvasHost. I am keeping the names controller() and setController() so existing call sites stay readable. The screen controller's setup casts to WDCanvasHost, and the ruler and compasses helpers take the host type. The shared benchmark support probably needs to own roundBrush so several benchmarks can reuse it. I still need to check that every canvas use of the controller goes through members WDCanvasHost declares. A test should attach a minimal host and confirm that a stroke lays pixels and that the ruler and compasses lookups handle a null host.